Every scene object carries full copies of its accumulated inverse and normal matrices, and every walk of the tree copies sixteen floats into them at each node it visits. A mesh makes millions of objects, and almost all of them share a handful of distinct matrices, so a large scene spends most of its memory holding the same matrices over and over. I want each distinct node matrix kept once per object list, with objects referring to it. Hits, normals and the indexed walk for shared objects must come out exactly as they do today.

Today `nodeInverse` and `nodeNormal` are arrays inside each object. The tree walk in `findAllIntersections` copies `accInverse` and `accNormal` into them at every visited node. `testInner` copies the wrapper's inverse into the inner object and either copies the wrapper's normal or multiplies it by `ownNormal()`. `CWalkIndex` keeps matrices as integer slots into its pool. Its `Place` entries record slot numbers, and `findAll` copies from `matrices[16*slot]` whenever it reaches an object met at more than one place. Per object that is 128 bytes of matrices, repeated across millions of records that mostly hold identity or one shared transform.

The fix is to make those fields `const float*` and have them point into a deduplicating store owned by the list, `list.nodeMatrices`. Its `intern` returns one stable pointer per distinct set of bytes. The store allocates fixed-size blocks that never move, so a pointer it hands out stays valid for the life of the list. That is what lets objects hold the pointers across walks. I could have stored slot indices in the objects instead, but every consumer, from `keepHit` to `testObject`, wants a matrix pointer. Indices would also tie the objects to one particular pool. So `testObject` and `keepHit` take `const float* inverse`.

In the tree walk I intern the accumulated matrices rather than copying them, and pass the store into `testInner`. When the wrapper's own matrices are identity, the inner object simply takes the wrapper's normal pointer. Otherwise I multiply into a local array and intern the product. Interning sits on the per-ray path, which costs a hash. The store's small cache of recent results should absorb the common case of neighbouring nodes with the same matrix. Repeated walks produce the same values, so the store should stop growing once every distinct accumulated matrix has been seen. Comparison is bytewise, so values like -0 and 0 become separate entries, which is harmless.

In `CWalkIndex`, `Place` becomes four pointers: `inverse`, `normal`, `innerInverse` and `innerNormal`. The inner inverse used to be read from `e.frame` at walk time. Now it is resolved once when the index is built. A local vector caches the interned pointer for each pool slot, so each slot is interned only once. Unshared objects and their inner objects get pointer assignments at build time. Shared ones get them in `findAll`'s `place` lambda and the inner branch, and the old `matrix` lambda goes away. I only fill the inner pointers when `o->inner` exists. Otherwise they stay null, which matches the inner branch returning early when there is no inner object.

Other code has to follow: `makeObject` points at `kIdentityMatrix`, and `placeNode` points at the `Placement`'s matrices. With that, the `Placement` must outlive the object's use of them, and that needs a comment. Anything else that wrote into these arrays through `matIdentity`, `copyMatrix` or similar now fails to compile, which is useful because it finds them for me. Callers that kept writable access still need a look.

A test should check three things. After a tree walk, each object's matrices must equal the accumulated products. Objects with equal matrices must share one pointer. A second walk over the same scene must not grow the store. For a shared object, the indexed walk must leave the same matrices, including the inner object's normal under a wrapper with non-identity own matrices, as the tree walk does. Hit lists from both walks should stay identical.